The description window reaches the application's menu items through three free helper functions declared next to the Tabulon application object. It can only use items someone has remembered to wrap that way, and a misspelt or missing item is silently dereferenced. The main window also builds its own bar by naming the concrete menu class directly. Windows should reach default-bar items by name through the platform application object, with a clear failure when an item doesn't exist. The leading-underscore handler names should also go.

Today DescriptionWnd includes app/tabulon_app.h only for App() and three helpers, AboutMenuItem(), ControlMenuItem() and FilePrint(). Each of those helpers dereferences App().DefaultMenuBar().Find(name) with no check. Close() disables FilePrint and EnableMenuItems() enables all three. The print action asks App() for the printer dialog. Every new default-bar item would need another helper, and a bad name crashes through a null pointer rather than with a message. ControlWnd separately calls SetMenuBar(std::make_unique<Menu>()), which ties a platform-level window to the app's Menu class.

I'm putting a DefaultMenuItem(name) lookup on Application that calls qFatal with the missing name. Application also keeps a menu bar design, a factory the app registers with SetMenuBarDesign, so that NewMenuBar() can build a fresh bar for ControlWnd's own window. NewMenuBar falls back to a plain MenuBar when no design is set. With that in place, this file only needs platform/application.h and Application::Instance(). EnableMenuItems becomes a short loop over the three names. I'll add a comment saying that this window shows the application's bar, so the names refer to that bar's items. While I'm here I'll drop the leading underscores from ControlMenuItem_Action and FilePrint_Action, both here and in the header, and likewise rename ControlWnd's DescriptionMenuItem_Action.

The old helpers are removed from tabulon_app, so their remaining callers have to move over. The windows and description tests now call DefaultMenuItem("FilePrint") and DefaultMenuItem("ControlMenuItem"). Other callers probably exist and still need a look. The tests should pin down three things: FilePrint is disabled after the description window closes, it stays enabled after a cancelled print dialog, and choosing the Control item from the default bar brings ControlWnd forward.